This test file no longer follows the project's formatting style. Several statements run well past the line width the rest of the code keeps to: long QCOMPARE and QVERIFY calls, the chained findChild lookups in the drawing-picker tests, and the saved-image helper on Window. The Qt includes are also out of alphabetical order, with QToolButton placed before QTimer. The file should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits to these tests show only real changes and not formatting noise.

The tests themselves are fine. The layout is not. The Window helper's saved(int) builds a QImage from drawings() plus the number and ".bmp" and converts it to Format_RGB32, all in one long return statement. showQuitBox makes the line edit's standard context menu inside a single unique_ptr declaration. The English-language test compares the close-text button's label in one long QCOMPARE. The picker tests do the most: a one-line arrow lambda, a QVERIFY that reads the empty note's second label through a chain of calls, and a tile lookup by pickerTile(damaged % DrawingPicker::perPage). Each of these goes past the width the surrounding code respects. The include block also has QToolButton above QTimer, so the list is no longer alphabetical.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I plan to run the project's formatter over the file rather than wrap lines by hand, because hand wrapping tends to drift from what the tool produces and gets undone on the next run. The formatter's choices are predictable. It breaks long call arguments after the opening parenthesis or after a comma and aligns continuation arguments under the first one. It puts each member access of a long chain on its own line with the leading -> or . operator, as with findChildren<QLabel *>().value(1)->text() and icon().pixmap(...).toImage(). It breaks a && condition after the operator. It sorts includes within their block.

Other files probably need the same pass, since the style should hold across the project. The main window header has misaligned trailing comments on its control members, a mis-indented base-class list, and an out-of-order picker include. The picker's private members and the intro screen's controls have ragged comment columns. The gallery tests have the same overlong QVERIFY and QCOMPARE lines. Doing them together keeps a single formatting pass from touching these files again later.

There are a few things to check with care. Wrapping inside QVERIFY and QCOMPARE only re-lays out the macro arguments, and an argument is never split except at a comma or an operator, so the expansion is the same. The string "Your drawings will appear here" and the damaged-drawing notice must stay intact and not be broken into concatenated pieces, or the comparisons would change in meaning. Where a trailing comment follows a wrapped QCOMPARE, such as "on the bottom edge" in the gallery tests, it has to stay with the closing line of that statement. Reordering the includes is harmless here because the Qt headers do not depend on each other's order.

Nothing should change in what the tests check. The lambdas heading and arrow, the tile lookup, the broken-image comparison against thumbnails::damagedTile("roto.bmp"), and the cache-folder count of 11 all keep the same expressions. Only the whitespace and line breaks around them change.

No new test is needed for a layout change. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over the file again reports nothing to change. That second check shows the file now matches the tool's output rather than an approximation of it.